Every command loops over its arguments by hand and handles "--" and a lone "-" its own way, or not at all. Commands should share one consistent behaviour: arguments that do not start with "-" are operands, "-" alone is an operand, "--" ends the options, and "--year=2018", "--year 2018" and "-o OUT" keep working.

Right now option_value takes argc, argv and a pointer to the index, and checks only whether argv[*at] is the named option, either as "--name=value" or with the value in the next argument. Each caller owns the index, decides what counts as an operand, and passes the same three values every time. Nothing in this helper knows about "--" or a lone "-". So the rules live in every command's loop, and they can drift apart.

I want one object that holds argc, argv, the position and the collected operands. next_option moves forward, puts operands aside (everything after "--", a bare "-", and anything not starting with "-"), swallows the "--" itself, and stops at each option. value_of keeps the old matching rules. The "=" form still works only for names that start with "--", and a value in the next argument is taken along with the option. I am also reordering the checks, but the result is the same. Each command's argument loop probably has to be rewritten around this. Tests should cover: "--" followed by something like "-x" ends up as an operand; "-" is an operand; a trailing "-o" gives Missing; "--year=2018" is Given; and operands keep their order.